The settings dialog decides too much of its own behaviour: filling the sound-card and mixer lists, loading the saved settings at start-up, reloading them on Cancel, reporting load failures, starting the desktop sound and joystick tools, and changing the working directory. Because all of this lives in the Qt window, the simulator, the CLI and the headless session tests cannot exercise it, and its messages and outcomes are unchecked. The window should keep the same visible behaviour while these decisions move to the session, so that the tests can pin them down without a GUI.

Today `TfrmSettings::FormCreate` does the whole start-up itself. It fills the device combo boxes by asking `session_.DeviceSet.waveOut` for a device count and building the entries, and it leaves both lists empty when there is no wave device. It then wraps `LoadSettingsAtStart` in `FailureOf`, calls `SyncControls`, reports any failure and opens the sound-card page if the mixer device has gone. `CancelClick` repeats the same wrap, sync and report pattern around `ReadRegistry`. `StartTool` builds its own message boxes, and `SetWorkingDirectory` calls `QDir::setCurrent` and tells the main window the result. None of this can run under the sim host.

The sequence that has to be kept is fill lists, load, let the window show what the record holds even after a failure, then report the error. I want the session to drive that sequence and the window to react through `SettingsFollowUp`. So the follow-up gets two new callbacks. `DeviceListsFilled` hands the window the wave-out and mixer entries, and `FillDeviceLists` only copies them into the combos. `LoadEnded` makes the window call `SyncControls`. One shared `EndSettingsLoad` in the session calls `LoadEnded` first and reports afterwards, so the record is shown before the message, as it is now. `LoadSettingsAtStart` reports whether the sound-card page should open, and `ReloadSettings` reports whether Cancel may close the window. The window is then left with one line each.

I could instead have kept `FailureOf` in the window and only moved the helpers, since the current code already suggests that split. The ordering of sync and report would then stay untested, and that ordering is the subtle part. I choose callbacks over returning a result struct because the lists have to reach the window before the load. The follow-up already carries mid-load callbacks, so this fits how it is used.

Now the edge cases. With no wave device, `SettingsDeviceLists` returns empty lists, and the window still clears both combos. A load that fails part-way still triggers `LoadEnded`, then an error report, and the window stays open on Cancel. At start-up a failure now returns false, so the sound-card page is not opened on top of the error. The missing-tool case keeps its information icon and the start failure keeps its error icon and text, now carried in the `Failure` that `StartDesktopTool` returns. The working directory goes through `session_.EnterWorkingDirectory`, which probably returns the directory that actually applies, and the window shows that. The refusal text moves to `FolderNotOpenedText`. The session starts from the process directory, or from an empty string when the system cannot tell it.

Other things have to change with this. `LoadFollowUp()` goes away, and I still need to check that nothing else calls it. The session's `ReadRegistry` and `LoadRegistryValues` wrappers disappear in favour of the free `ReadRegistry`, so any remaining callers, and the session test that used `LoadRegistryValues`, need updating. The main window's handling of a new working directory also needs a look, because the window no longer calls `main_.SetWorkingDirectory`. The sound-card check at start also moves into the session.

The tests should build `SimSession` with chosen wave devices and a key file. They should check that no wave device produces empty lists, that `LoadEnded` comes before the error on a broken key, and that `ReloadSettings` returns false on failure and true otherwise. They should also pin the exact tool and folder messages and their icons, and check that a refused folder leaves the previous directory in place.